Encoding a run of video frames to JPEG costs more than it should. Each call to EncodeFrameJpeg copies the whole picture into a working buffer. It also allocates a fresh output vector sized for the worst case, and all of that is thrown away again after every frame. Callers that encode frame after frame want to hand in one output buffer and reuse it across frames of any size. The streams must come out byte-for-byte the same as EncodeFrameJpeg's, so nothing downstream changes. Unsupported pictures must still be refused.

Today EncodeFrameJpeg checks for 24 bits per pixel and builds a working vector of stride times height bytes. It copies each stored row into it, then allocates an output vector of 3 × width × height plus kJpegHeaderAllowance and points the codec at both. Afterwards it shrinks the output to jpgSizeBytes. Stored row k already lands at working row k, so the copy is an identity rearrangement. That assumes the rows are contiguous from Row(0), which I believe BmpImage provides, but it needs checking. If so, the codec can read the picture in place through a const source span instead of the mutable dibBytes.

For the output, I'll add an entry point that writes into a caller's vector and returns the stream length. It grows the buffer only when it is smaller than the capacity for this frame and never shrinks it. The old function then becomes a thin wrapper: encode into a local vector and resize to the length. Both paths run the same code, so they cannot drift apart. The buffer is never cleared, so bytes past the length are stale. That is fine as long as callers use only the first `length` bytes. The frame-coding path will hold such a buffer across frames and wrap just that prefix in its byte source.

The test should reuse one buffer, prefilled with junk, through frames that grow, shrink and grow again, including 1 × 1 and odd widths with row padding. For each frame it checks that the prefix equals EncodeFrameJpeg's output and that the buffer size never decreases. It should also confirm that a 32-bit picture still gives none through the new call.